Device passwords leak too easily. The command line prints them in plain text, and the files and per-user folder it creates can be read by other local users under Debian's default umask. A password should appear only when the user passes --show-secrets, and "(hidden)" should stand in for it otherwise. Every subcommand that can print one should say this in its --help. Newly created files and folders should belong to their owner alone.

The help rows in answers_data check a few subcommands for fixed phrases, but nothing checks that the commands able to print a password explain how it is hidden. Those commands are show, set, restore, plan template, plan apply, drift, rollback and journal. I am generating one row per subcommand in a loop, each expecting both "--show-secrets" and "(hidden)" in its --help output. A row written by hand for each would drift as commands are added. The row name is built from the joined subcommand, so a failure points at the exact command.

perUserFolderIsPrivate starts the program with whatever umask the test runner has. If that umask is already strict, the folder comes out private by accident and the test proves nothing about the program. I am setting umask 022, Debian's default, right before process.start so the child inherits it, and restoring the old value immediately afterwards. The umask is process-wide, so keeping that window short matters. The folder check that follows then shows the program itself tightens the mode, probably to 0700. The matching behaviour for existing folders, the journal and replaced files is covered by the unit and system tests that change alongside this one.